When an install run stops partway, the entry it stopped at can be left damaged. A full disk leaves a truncated file. A target that is held open by another program, or a folder standing where the file should be, still has its attributes reset before the failure. Any failure at an entry should leave that target and every later one exactly as they were: same bytes, same mode, same modification time. Earlier entries should be fully new, and no stray files should be left behind. Only then is a failed update harmless to the installed game.

Today WriteEntryFile joins the folder and the entry name into a MAX_PATH buffer. It clears the target's attributes with SetFileAttributesA and opens the target itself for writing. It then writes the entry's bytes and treats a short write or a refused close as kStatusWriteFailed. The trouble is that the target is changed before anything is known to succeed. Opening for write truncates it, so a disk that fills halfway leaves a cut-off file. The attribute reset happens even when the open then fails, for example when another program holds the file or a folder stands in its place. So the "failed" entry is not as it was.

The fix is to write each entry whole into a new file beside its target and then let that file replace the target. The routine for this is ReplaceWholeFile from fileio/whole_file.h, with kReplaceReadOnly so a read-only target can still be replaced. The new file takes the first free name from update-entry.t00 to update-entry.t99, and kNewEntryName holds the first of these. The name is 16 bytes and a static_assert keeps it longer than kMaxEntryName, so no entry can ever collide with it. I could keep the in-place write and try to restore attributes on failure, but a partially written file cannot be restored without a copy, so writing beside the target is the honest route. No flush happens per entry: the uninstall list's single flush after the last entry serves the whole run.

Other code has to follow. The dry run must now ask, for every entry, whether a new file can be created in the target's folder and whether one of the candidate names is free. Its existing search for a free list name becomes a shared HasFreeName over kTempListName or kNewEntryName. The steps table is built inside InstallOpenedPackage instead of as a constant, because the image's read-only data has no room left at its file alignment. FolderNames moves into the shared test helpers so both the list tests and the install tests can compare folder contents.

The path-length test has to change meaning. The longest name now written in the install folder is the new file's, not the entry's. With '\\', those 16 bytes and the NUL, a folder of 242 bytes exactly fills 260, and 243 is one too many. At 243 the run must fail with kStatusWriteFailed and the old a.dat must still read "old". At 242 the entry itself must be written. The run as a whole ends in kStatusUninstallListFailed, which I pin as the expected result at that length.

The main new test drives a three-entry package so that it stops at Data2.PAK. It uses five causes: a patched data byte (mismatch), a package cut short (unreadable), a 32k tmpfs mounted over the folder while Data2.PAK carries 64K, a 0555 folder in the file's place, and the file held open for reading with FILE_SHARE_READ. Before each run I snapshot the bytes, mode and mtime of Data2.PAK, data3.pak and uninst.lst, with the mtimes of Data2.PAK and data3.pak pushed into the past. Afterwards all three must match exactly, and data1.pak must read "first". The folder's names must be the ones from before plus fwn.hvl and data1.pak, so no update-entry file survives.

For edge cases: mounting tmpfs needs privileges, so that case prints a skip line when the mount fails instead of failing the test. The tmpfs is detached when it goes out of scope. In every other case the test restores permissions on Data2.PAK and removes it, whether file or folder, so the next case starts clean. Data2.PAK is also given read-only mode, so the test checks that a failed replacement leaves that mode untouched.